Several source files still have lines longer than the project's column limit, and some misaligned comments and indentation. Examples are the temp-name builder, the "cannot create" lambda and the MakeDirectoryPath declaration and definition. They stand out in reviews and make automated format checks fail. The files should be brought into the project's standard formatting with no change in behaviour.

In this file three places run past the line limit. The first is the return in NextTempName, which joins ".nolvo-", the pid, the counter value and ".part" on one line. The second is the cannotCreate lambda inside InstallFile, which returns util::EFCreateError with either r.full or target. The third is the signature of MakeDirectoryPath. I am only going to rewrap these. The temp-name expression keeps its concatenation and ends with ".part" on a continuation line. The lambda gets a braced body spread over several lines. MakeDirectoryPath gets its second parameter aligned under the first. Nothing about evaluation order, the exception text or the returned names changes.

The header declaration of MakeDirectoryPath must be wrapped the same way so that the declaration and definition still match visually. The same pass also fixes the trailing-comment alignment in InstalledFile and CreatedEntry. It rewraps the long lines in the created-entry removal code and the setup-run tests, and reindents CreatedRemover::File to two spaces. Since the change is formatting only, no new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.